Today the window's long-running work blocks the window, shows no sign of progress and cannot be stopped. Closing the window during a run does nothing sensible. A stored font that no longer loads is swapped for the built-in one without any notice, so the output bytes can change unnoticed. Settings that fail to write are lost without a word. I want each of these cases reported or handled cleanly.

Right now the constructor wraps set_font_settings(load_font_settings(store_)) in a try/catch that swallows the error. The built-in font then draws, and the stored spacing and offset are probably dropped too. I'm moving this into load_stored_font. It keeps cell_spacing and offset, falls back to a default FontSettings for the font, and puts the error text in summary_. Saving goes through a single store() helper. It calls sync() and checks status(). If saving fails, it reports once through dialogs_.report_failure, and told_unsaved_ makes sure I don't nag on every menu click. change_font already uses it, and the other save paths probably need to be switched over too.

For runs I'm adding a RunProgress member that sits in the status bar as a permanent widget, plus run_in_background(work), which returns whether the work succeeded and refuses to start while another run is still going. change_font returns early during a run, and other setting changes likely need the same guard. On closeEvent during a run, I cancel, set close_after_run_ and then ignore the event, so the window closes once the run stops at its next block of columns. Tests should pin these down: the fallback keeps spacing and offset and shows a message, the unsaved-settings report fires exactly once, and a close during a run is deferred, not dropped.